The simulated motion controller does not model position comparators or trigger outputs. Firmware that arms a per-axis compare, or routes a trigger onto a board output, gets no response from the simulator. This leaves compare-driven triggering untested without hardware. The simulator should emulate comparator tracking and board trigger maps.

Today each SimAxis holds only its status and written register spaces plus an AxisMotion. SimBoard holds the EEPROM, DAQ state and the list runner. Nothing holds comparator or trigger state. So nothing the motion code computes can be checked against compare positions. I'll give each axis its own compare state next to its motion, so comparator tracking travels with the axis when it settles. Trigger maps are shared across axes and get a fixed-size array on the board, sized by QUORVA_SIM_TRIGGER_MAPS. Both types come from a new compare_state header that this file now includes.

Beyond this header, the dispatcher needs compare handlers registered. SettleAxis has to call TrackComparators both mid-move and after Finish. MotionPlan needs a TimeAt query so a crossing can be timed within a segment. Tests should pin that query's edge cases: a distance the plan starts beyond gives 0, and one it never reaches gives the end time. They should also check that crossings are reported at those times.